`Engine::play` and `Engine::stop` repeat the same sequence: open a one-shot reply, queue a command, wait for the outcome, and map a failed send or dropped reply to the "not running" error. Any fix to that logic must be made twice and can drift between the two. Both methods should share one implementation while callers see exactly the same results as today.

Today each of `play` and `stop` is its own coroutine. Each creates a oneshot pair on `executor_`, sends a `Command` holding either `PlayCommand` or `StopCommand` with the string and the sender, returns `kNotRunning` if the send fails or the reply comes back empty, and otherwise returns the reply. The only differences are the request type and the parameter name. That suggests a private member template on the request type, declared in the header with a short comment, taking the target string. A runtime flag or variant would add a branch for no benefit.

`play` and `stop` can then stop being coroutines and simply return the awaitable from `ask<PlayCommand>` or `ask<StopCommand>`. This needs care with lifetimes. The string is passed by value and moved into `ask`'s own coroutine parameters, so nothing refers back to the wrapper's frame. The template is only used in this file, so defining it here is fine. Tests should check that both calls still report `kNotRunning` after shutdown or when the reply is dropped, and still pass through the engine's outcome otherwise.